When two click-log uploads overlap and are confirmed in the wrong order, the late confirmation can delete click records that were logged after the earlier one. Today a confirmation deletes by row id alone. The statistics table has no AUTOINCREMENT key, so once the earlier confirmation empties the top of the log, SQLite hands the same ids to new rows. The stale upload then wipes data that was never sent. A confirmed upload should remove only the rows it actually read and sent. Rows written since then must survive, whatever order the server answers in.

Right now `postUserClickRecord` gathers the row ids of the records it sent and puts them in the request's user info as a plain list. `requestFinished` reads that list back after a `code == 1` reply and passes it to `DBOperator::deleteStatisticData(rowids)`, which deletes `where rowid=?` and nothing more. Suppose uploads A and B both read the same rows. B is confirmed first and deletes them. New clicks get logged, and SQLite reuses the freed ids because the key is a plain rowid. Then A's confirmation arrives and removes those new rows by id. The ids stay fixed while what sits under them changes.

The sturdiest fix within this code is to make the delete check what was read. I'll carry each row's `butId` and `time` with its id, as a three-element list per row in the user info under a new key. On confirmation I rebuild parallel lists of ids and `clickRule`s and call a new overload, `deleteStatisticData(rowids, rows)`. That overload deletes only where the rowid, `ifnull(butId,'')` and `ifnull(time,'')` all match, and it refuses lists of mismatched length. I'll skip entries that don't have exactly three parts rather than trust them. Switching the table to AUTOINCREMENT would stop id reuse, but it means a schema migration of the user's database, and the content check protects against reuse however it happens.

The content match still leaves one gap. Identical clicks can recur: a new row with the same id, button and timestamp text would match. So after a confirmation succeeds I'll also drop the deleted ids from every other upload that is still in flight. I'll walk the direct `HttpRequest` children carrying the upload tag, except the one just confirmed, and rewrite their user info to leave out the gone ids. Those requests then can't act on whatever SQLite puts under the ids next. This pruning depends on the delete having reported success, and on `writeList` returning false when a transaction was ended by SQLite or its commit failed. That contract probably needs tightening in its header comment and tests too.

Tests should pin down a few things. At the database level, an old read must delete nothing once its ids have been reused by different rows, and mismatched id/row lists must return false. End to end, I want a server that holds uploads until the test answers them. The test confirms the newer upload first, logs more clicks, then confirms the older one, and expects the newly logged rows to remain.